In Devanagari-to-Gurmukhi conversion, an anusvara after a consonant that carries a nukta should get the same nasal sign it would get after the plain consonant. Today the nukta probably hides the inherent vowel from the tippi/bindi rule, so a letter like ca-nukta with anusvara may come out with bindi instead of tippi.

The Gurmukhi conventions test in Scripts already pins down the nasal rule. Anusvara 902 becomes tippi A70 after a bare consonant's inherent vowel, after i 93F, after u 941 and after independent a 905. It becomes bindi A02 after aa 906 and ii 940. What it does not cover is a nukta 93C between the consonant and the anusvara. I suspect the converter decides from the sign just before the anusvara, and a nukta probably looks to it like some other sign, so it falls through to bindi. The nukta belongs to the consonant and changes nothing about the vowel, so the rule should look past it and treat the syllable as inherent a.

For the test, I extend the existing nasal case rather than adding a new row. Ca 91A plus nukta plus anusvara should give A1A A3C A70. Ca has no precomposed nukta form in Gurmukhi, so the nukta stays a separate A3C, and the case checks both that it is kept and that tippi is chosen. I still need to check whether precomposed nukta letters take the same path in the converter.